In the record editor, when several items share a formula that fails, ReCalcAll reports the error only once per run. The user cannot tell which items failed. The editor should report each failing item on its own, with the evaluator's syntax box before each message. The once-per-run telling is only wanted when many records are calculated, as in an import.

Today ReCalcAll always sets up FRunErrors. ShowCalcError then drops any formula whose error this run has already reported, and ShowsSyntaxBox also skips the evaluator's box for such a formula. That holds for every caller, so the single-record editor gets the same de-duplication as an import. The de-duplication only belongs to imports. Those callers mark themselves through ShowSyntaxBoxOnce, which sets FSyntaxBoxShown. So I will make ReCalcAll create FRunErrors only when FSyntaxBoxShown is set. I will keep the scope guard that resets FRunErrors and runs AutoCalc as it is, because resetting an empty optional does no harm.

I also need to update the comments on ShowCalcError, FRunErrors, ShowsSyntaxBox and ShowSyntaxBoxOnce. The test should run both modes on a fresh calculator, with two items sharing an unparsable formula and one item dividing by zero. In the editor, every run should give box, message, box, message, then the divide-by-zero message. With many records, the first run should give box, message, divide-by-zero message, and later runs the two messages without the box. In both modes the failing items should read 0.00.